The console keeps knowledge about commands in several places. The table of which options apply to which commands lives in the command-line setup file. The rule that a --path ending in "/" (the modules behind a gateway) may only be used with scan is hard-coded there too. The gateway hop limit check counts path elements on its own terms. When a command gains a new option or becomes able to address modules behind a gateway, these places drift out of step with the command definitions. The error message then names the wrong commands. This knowledge should have one home, next to the commands themselves, and the messages should stay accurate.

Today optionScopes() is a local function in this file. It lists by hand which options (count, csv, period, polls, out, in, clear-log, multiple, type, word-order) belong to which command names. readOptions rejects a trailing-slash path unless the command is exactly "scan", and its error text says "scan only" literally. parseModulePath checks `decimal.size() - 1` plus one for a trailing slash against Modbus::MaxHops. That arithmetic duplicates what a hop is, which the Modbus side should define. Since the command list already comes from Console::commandList(), the scopes should come from Console as well. I'll drop the local table and call Console::optionScopes(). The commands-behind-gateway set will come from Console::commandsBehindGateway(), and the error will be built with listed() from that list, so the text always matches the real set. I prefer this to keeping a second hard-coded list here, because the whole problem is two sources of truth.

For the hop check, I'll join the normalised decimal elements once and pass the result to Modbus::hopCount. It splits on "/" skipping empty parts and returns elements minus one, floored at zero. The same joined string then becomes *normalised, so there is no second join. For a non-empty path this should give the same count as before. The floor only matters for an empty path, which the earlier element parsing probably already rules out. That still needs a look.

Console has to provide optionScopes() and commandsBehindGateway() with the same content as the old table. Otherwise option rejections change silently. Tests should pin down a few things. A trailing-slash path with scan is still accepted. A trailing-slash path with a command outside the list is rejected, and its message names exactly the listed commands. A path with exactly MaxHops hops passes, one more hop fails, and the trailing slash counts as one hop. Scoped options such as --csv outside poll are still refused as before.